The fuzz target for the scrambled stored files still reads a save by unscrambling it into the scratch file temp0002.tmp. The game no longer loads saves that way: it unscrambles a save straight into memory, so a load works on a full or write-protected disk, and the save-to-scratch-file converter is going away. The fuzzer should check a save the way the game actually reads it, against the plain chunk-by-chunk rule. Scrambling should still give back the stored bytes for every file kind, whether or not that kind has a converter that writes a scratch file.

Each ConverterRecord carries an Unscramble and a Scramble function. The fuzzer writes the stored bytes, calls c.Unscramble(), reads the scratch file and requires it to equal UnscrambleFileText for that kind. For a save, the record's Unscramble is a lambda around UnscrambleSaveFile(3), and the fuzzer also checks UnscrambleSaveHeader against HeaderOf(stored). Later, when Scramble is set, it empties the stored file, calls Scramble and requires the stored bytes to come back. That step quietly depends on the earlier unscramble having left the plain text in the scratch file.

UnscrambleSaveFile is being dropped from the scrambler, because the game only uses UnscrambleSaveText for saves. The save record's lambda would then stop compiling, and the check would cover a path the game never takes. I could wrap UnscrambleSaveText in a lambda that writes temp0002.tmp, which is what the unit tests now do to fit their converter-pair table. In the fuzzer that only adds an extra disk write and hides what is being checked. So I am making Unscramble nullable: it stays null for saves, with a comment on the field saying the game reads saves into memory only. I compute plain from UnscrambleFileText once, up front. Where a file converter exists, it must succeed and leave exactly plain in the scratch file. For a save, I require UnscrambleSaveText(3, text) to return IoOk and text to equal plain, next to the existing header check. The top comment gets a short note that a save unscrambles into memory.

Because nothing writes the save's scratch file anymore, the scramble step has to set up its own input. Before scrambling, I write plain into c.Scratch and then empty the stored file. For kinds that still have a file converter this rewrites the bytes already required to be there, so it changes nothing. For saves it matters twice over: there is no unscramble step, and according to the header ScrambleSaveFile deletes its plain copy itself, so the scratch file always needs supplying fresh. The market check already takes plain as its input. It now gets the rule's text instead of the text read back from the scratch file, and the earlier requirement makes those the same.

A failed UnscrambleSaveText leaves the text empty. Requiring IoOk as well as equality keeps an empty plain text from matching an empty result by accident. Inputs beyond LargestSaveFileBytes would be refused, but the fuzz inputs are probably far smaller. That is worth confirming if the size limit now also gates reads, as the new LargestQuestFileBytes bound does for quests.

The target should pin down four things for every stored input. A save's in-memory text equals the chunk-by-chunk rule. Its header is the first chunk cut after its last whole line. Every remaining file converter agrees with the rule. Scrambling the plain text reproduces the stored bytes exactly, with no dependence on state left behind by an earlier call.